The poll cycle's recorder is tied directly to one main display and one alarm sound. It is also built from a services bundle that carries the settings file and two time callbacks. Only one window can hear about an alarm, and each edition, Qt and Win32, wires the recorder up separately. The end-to-end tests learn when a cycle's row is written by connecting to the settings window's poll timer after its own handler, and they speed up polling by changing that timer's interval. What is wanted is that any number of parties can receive a cycle's outcomes (alarm, warning sound, journal row), that the editions share one assembly, and that a test can set the poll period when the program starts.

At present TDoseRecorder receives a TDoseRecorderServices that holds a TMainDisplay, a TAlarmSound, the diagnostics stream, the journal folder, the settings file, and two lambdas, one for local time and one for steady time. The recorder calls SetAlarm and Beep on those objects itself. In the unit test that means a fake display, TRecordingDisplay, which has to implement five methods just to record an alarm flag, plus a separate TCountingSound. The journal window's core is given the recorder directly. In the Qt end-to-end test, the moment a row is written is only known by relying on signal connection order on TimerTrelan, and the poll speed is changed after start-up through the settings window.

The cause is that the recorder knows its consumers. I want it to publish what happens in a cycle as a variant of events: the alarm turning on or off, the warning sound, and a written row. It should publish into a publisher that holds any number of observers, so the main window, the sound and the journal window each take what they need. The settings file is not the recorder's business, so it belongs in a detector object that wraps the recorder together with the alarm settings file. The journal window then talks to that detector rather than to the raw recorder. The steady time source becomes a clock object with Now, SleepUntil taking a stop token, and Pause. That is probably what lets the cycle run on its own thread in the shared engine both editions build. A second callback, as the current code suggests, would not let the engine sleep until the next cycle.

Because observers may be called off the GUI thread, the end-to-end observer that collects row times has to lock its vector. It must also be removed before the test reads it, since the program keeps polling. Setting the period through the TProgram constructor, defaulting to the usual 3000 ms, replaces the interval tweak. In the alarm test that also puts the faster period in place before the simulator starts, not after.

In this test file, one observer stands in for all the windows. It visits the event, sets alarm on an alarm event, counts beeps on a sound event, and passes a row event back to detector->RowRecorded, the way the journal window's rows now arrive. A catch-all branch ignores the other events. The fixture's member order matters. The observer and publisher come before the recorder. nowMs comes before the clock, which holds a reference to it. The recorder comes before the detector, which wraps it. The helper that registers the observer only stores a pointer to the detector before it is constructed, and nothing dereferences that pointer until a cycle runs. Local time stays nowMs with a 180-minute offset, as before.

Other parts still need attention. Both editions' program classes now derive from a toolkit, and the Qt edition hands ownership of the settings and journal windows to the monitor program. The settings window's timer presumably no longer drives cycles, so anything that reached it still needs a look. The journal window services take the detector in place of the recorder.

The tests should pin down the same behaviour as before through the new route. A no-reply cycle does not break the run. A reading above the threshold sets the alarm and beeps exactly once. A reading of 0.1 clears the alarm without another beep, and the window's state shows the below-threshold text. The journal file holds the rows. End to end, each row-event time should still line up with a written row, and cycles without a detector still produce no_reply rows without a dose.